The alarm popup presenter and the alarm dialog each take their own special-purpose hook interface, and the status evaluation drives the presenter through yet another hook set. Each consumer repeats its own try/catch logging for status lines. The alarm side should instead use the same shared event output as the rest of the acquisition code. The presenter should also be something the status evaluation can hold as its alarm window. This removes duplicate hook interfaces and keeps failure handling consistent.

Right now alert_presenter takes an alarm_dialog_hooks reference and hands it through open_window to every FrmAlert it creates. FrmAlert uses that hook in Form_Unload to append the "Mainalarm confirmed by operator!" line and move the status caret, wrapped in its own try/catch. The presenter's show_alarm_window, show_alarm_row and set_alarm_row_text are plain member functions. The status evaluation reaches them through its status_hooks bundle. Since the status evaluation is being rebuilt around event_sink, status_view, alarm_window and diagram_windows, and frame_receiver is moving to event_sink too, keeping a separate dialog hook type makes little sense.

So I make alert_presenter final and derive it from alarm_window, marking the three calls override. I swap alarm_dialog_hooks for event_sink in the presenter and in FrmAlert, and in both constructors and members. Form_Unload then uses contained_steps and failure_log with stamp_event, so the confirmation line is built the same way the evaluation builds its lines. The early return when program_ending_ is set stays. Call sites that construct the presenter still need a look. Tests should pin two things: the presenter passes its event_sink to the window it opens, and closing the window while the program is not ending appends exactly one stamped confirmation line and moves the caret. A throwing sink should be logged and contained, not propagated.